The window-station lock is taken ad hoc throughout the windowing code. Each entry point fetches the station and wraps its std::mutex member in a std::lock_guard. Helpers that expect the lock held say so only in comments such as "(lock held)". Helpers that take the lock themselves say nothing, so calling one with the lock already held is an easy self-deadlock. The compiler cannot check any of this. I want every lock acquisition and every locking precondition in the window placement code expressed so that Clang's thread-safety analysis can verify it. The same should hold for the paint, focus and window-value code.

Today GetWindowRect, GetClientRect, ClientOrigin, SetWindowPos, Place and ShowWindow all do the same thing. They call TheStation() only to reach station.lock and hold a std::lock_guard for the block. ApplyPosition still needs the station for its own work, but it assumes the caller holds the lock, and only its comment says so. ClientOrigin and Place acquire the lock internally, and nothing stops a caller that already holds it from calling them. Place in particular probably goes on to call code that may send messages, so a wrong nesting there would hang rather than fail loudly. None of this is visible to the analysis, because a plain std::mutex member carries no capability annotations.

The fix I want is to lock a single annotated capability, gStationLock, through krd::MutexLock, the scoped guard. This lets the analysis track acquisition and release. ApplyPosition gets KRD_REQUIRES(gStationLock), which turns the "(lock held)" comment into a checked contract. ClientOrigin and Place get KRD_EXCLUDES(gStationLock), because they acquire it themselves. I could keep station.lock and annotate it as a guarded member, but the other files moving in step all name gStationLock. Putting annotations on a member reached through TheStation() is also awkward, because the analysis cannot see that every call returns the same object. A named global capability is simpler to reason about.

Where a function used TheStation() only to reach the lock, I drop that local so it does not sit unused. Elsewhere the station reference stays, as in SetActiveWindow and GetForegroundWindow in the focus code, where station.foreground is read. ApplyPosition keeps its TheStation() call for the same reason. The lock-held helpers it uses, such as FindLockedOrError, FindLocked, ClientAreaLocked and IsVisibleLocked, probably need KRD_REQUIRES on their declarations too, or the analysis will flag their callers. That still needs a look in the shared header. The same conversion has to land in the paint code (InvalidateRect, UpdateTree, BeginPaint and friends), the window-value code (ReadValue, WriteValue, GetValue, SetValue) and the focus code, so that no plain lock_guard on the old member is left. If one stayed, two different mutexes would guard the same state.

Behaviour must not change. Each critical section should cover the same statements, and the early returns on a null window must still release the lock through the guard's destructor. SetWindowPos still sends WM_WINDOWPOSCHANGING outside the lock. For tests, the existing placement tests should pass unchanged: window and client rects, SetWindowPos with SWP_NOMOVE, and ShowWindow into maximised, minimised and normal states. The real check is a Clang build with -Wthread-safety producing no warnings. A deliberately misplaced call, such as invoking Place while holding gStationLock, should produce one.